FindCompiler and FindRecordModule each have their own copy of the same two-step lookup: an exact file type and class match first, then that file type's any-class entry. They should share one implementation so the precedence rule stays identical in both places and can't drift apart.

Right now FindCompiler searches kCompilerTable for an entry whose fileType and classID both match. If none exists, it runs a second find for that fileType with kAnyClassID. FindRecordModule does the same on kModuleTable with kAnyRecordClassID. The only differences are the table, the record type and the wildcard constant. So I'm adding a templated findByClass next to SlotTable in the header. It takes the wildcard as a parameter and is built on SlotTable::find. The header also needs types.h for FourCC.

The rule has to stay exactly as it is. An exact class wins even when a wildcard entry comes earlier in the table. The function returns the index, or -1 when nothing matches. The callers keep their own delivery. FindCompiler still goes through deliver. FindRecordModule still copies into a non-null out whether or not a match was found, and that copy relies on find zeroing the record on a miss, which the header comment says it does.

Tests should cover four cases:
- A wildcard entry listed before an exact one.
- A wildcard used as the fallback.
- A class match under a different file type, which must be ignored.
- A miss, which returns -1 with a zeroed record.

While I'm in these files I'm also reflowing a few overlong findOwned and settleReportedText calls.